On a device that draws with the processor (a software renderer), the departure effect's figures, mop, floor machine and pigeon are far too slow. They are meshed just as finely as on a GPU and drawn with four samples per pixel. The effect should stay usable there. It should keep the same shapes but cost much less per frame. The GPU path must look and behave exactly as it does today.

Right now `DepartureFigureDrawing::make` builds every figure part, the tools and the pigeon at fixed grid steps. The body's step is 0.008, the head's and hands' 0.005, the shoe's 0.004 and the cap's 0.006. `makePipelines` always asks for four samples on the seen pass. On the processor every triangle and every sample costs real time, so both of these hurt. I'll give `make` a `processor` flag that defaults to false, so existing callers keep the current behaviour, and store it in `processor_` so `makePipelines` can read it. When the flag is set, the seen pipeline uses one sample. The header documents that the figures then draw straight into `figuresPicture` with no resolve.

For the meshes, I'd rather not hand-tune a second set of shapes. Instead, the mesh builders take a `coarser` factor that scales each surface-net step, and `make` passes the header constant `kProcessorCoarser`, set to 2. That keeps the same signed-distance shapes on a grid twice as coarse, roughly a quarter of the triangles. The factor reaches `buildFigureAndMop`, the shoe and hand helpers, and `buildPigeonBody`; the two builders default to 1. I'll leave the ellipsoids, capsules, floor machine and wings alone. Whether the drawing path still needs a resolve when the samples are 1 needs a look.

A test should pin down that the default call keeps four samples and the unscaled steps. With the flag set, it should check one sample and noticeably fewer triangles. In both cases `make` should still succeed.